Today the LDAP server does not read the controls that follow the protocolOp inside an LDAPMessage. It ignores them completely. A client can mark a control as critical, the server performs the operation anyway, and it never says that it did not honour the control. RFC 4511 4.1.11 requires a different answer. Malformed controls should get protocolError. A critical control the server does not act on should get unavailableCriticalExtension, and the operation must not be performed. The codec needs to decode the controls strictly and bounded, and the dispatcher needs to enforce these rules.

The message codec already decodes the header of each request type, and the compare decoder insists that its pieces end exactly at the boundary it is given. What comes after the protocolOp is never examined. The region from contents + len to end is either empty or exactly one context-specific, constructed [0] that holds a SEQUENCE OF Control. I want a decoder for that region. It returns the number of controls, 0 when the region is empty, and -1 on any malformation. It fills a caller-provided array whose size is capped by ldap_max_controls, so no allocation is needed and a flood of controls is refused rather than stored.

Each Control is a SEQUENCE that holds an OCTET STRING type, an optional BOOLEAN criticality and an optional OCTET STRING value. I detect the BOOLEAN by its 0x01 tag. I require its length to be exactly 1, and I treat any non-zero byte as TRUE, because BER clients do not always send 0xff. A missing value is marked by a null bytes pointer, so that an empty value stays distinct from an absent one. Each control must end exactly at its own length, and the outer [0] must end exactly at end. Trailing bytes anywhere are a decode failure.

The dispatcher maps each request to its response op and answers failures with a plain result. Unbind and abandon have no response, so their controls are skipped. Tests should cover the empty case, a control with only a type, DER and BER TRUE, FALSE with a value, two controls, a wrong outer tag, trailing bytes, a two-byte BOOLEAN, an over-long list, and one control past the cap. The fuzzer should check that the count stays within -1 and the cap, and that every string points inside the region.